In the removed addresses dialog, Tab moves through the controls in an order that does not follow how the window reads. Keyboard users should move from the address entry, to the list and its buttons, to the import part when it is open, and finish on Close.

Today the dialog sets no tab order of its own. Focus therefore probably follows the order in which the widgets were created. Most of them are created before the layouts place them, so that order is unlikely to match the screen. The entry with m_email comes first on screen, then m_list with m_add, remove, import and deleteAllButton. The hidden import part follows, holding m_import, insert, selectAll and deselectAll, and Close is last. Other dialogs are getting the same treatment through the shared chainTabOrder helper in app/tab_order.h, so I include it here and pass the widgets in reading order. I do that once they all exist and just after the import part is hidden.

Hidden widgets are skipped by Qt's focus chain. So listing the import part is harmless while it is closed and correct once it is shown, and no separate order is needed for each state. A test should show focus by a widget's object name. Starting at the entry, Tab should visit each control in turn and end at Close. Once the import part is shown, it should visit m_import, insert, selectAll and deselectAll between the list buttons and Close.